The job loop can pick up a job file while the suite is still writing it. Today, selecting a file means blocking in sleeps to check that its size holds still. Then a half-written file is read anyway, and the reader loads whatever part of it parses. I want three things. The loop should take a file only once it has held still, without blocking the tick. It should look again later while a file is still being written. A file that never becomes a whole XML document should fail plainly instead of loading as a partial job.

Right now FindJobFile calls the free function SelectJobFile with the clock, and that call does its waiting inside itself. The old test expectations show this: Komori pays a 200 ms size check in the first-file form, and an update adds 1000 ms. If nothing turns up, the driver returns an empty JobFound and gives no hint about when to look again. Load then hands whatever path it got to the reader, which happily takes a partial document.

The cause is that the selection keeps no memory between ticks, so the only way it can tell a stable file from one being written is to sleep. I'm replacing it with a JobFileSelector held as the selector_ member and built from the clock. It remembers across ticks what it has seen. When nothing is ready it returns a JobFileChoice whose recheckMs says when to look again, and I copy that into the JobFound I return. When a file is handed over only because its grace ran out, whole is false. I record that path in brokenJob_, and Load fails it up front with a clear error instead of reading half a job. I clear brokenJob_ whenever a whole file is chosen, so a later good file at the same path still loads. If nothing is found, though, the earlier value stays as it was.

The header needs the new include, and the old SelectJobFile include goes away. Tests should pin down three things. The first look never takes a file, and it reports Waiting exactly when a file is to be chosen. Settling yields the same choices as before, with the slept times now fixed per case. With unset folders, Select neither finds nor waits.